The region-tracking helpers in the terrain renderer pick minimums and maximums with hand-written ternaries. This happens in the changed-cells scan and in the union of two regions, and the same idiom is repeated many times. It is hard to read, and it is easy to flip a comparison without anyone noticing. I want this code cleaned up so that the intent reads directly, with no change to the regions it computes.

Today land_changed_region walks the heightmap rows and uses memcmp to skip rows that are unchanged. In a changed row it widens z0, and sets z1 to the current row. It then compares cells bitwise and widens x0 and x1 with expressions like `x0 < x ? x0 : x`. land_region_union returns the other region when one of them is empty. Otherwise it builds the bounding rectangle from four ternaries squeezed onto two lines. Every one of these is just a min or a max, and reading them means checking the direction of each comparison. In the union in particular, a swapped `<` would be easy to miss.

I'll replace them with std::min and std::max from <algorithm>. For ints with no ties that matter, these give exactly the same values, so behaviour is unchanged. That includes the bitwise comparison, which keeps a NaN that stays in place from counting as a change. The empty-region early returns stay as they are. I'll also leave the z1 assignment alone: rows are visited in increasing order, so it is already the maximum. A test should check that the union of overlapping, disjoint and empty regions matches the expected bounds. It should also check that a single changed cell gives the expected region, and that identical buffers give an empty one.